The test helpers hold two copies of the same whole-file read/write code. The route test header has `readAll`/`writeAll`, and the settings test header has `readFile`/`writeFile`. The bodies are identical and only the names differ. A test that needs both areas runs into two spellings of one thing, and a fix to one copy can be missed in the other. I want a single pair of helpers with one name, shared by every test and benchmark, and with the same behaviour as today: empty bytes when a file cannot be read, false when it cannot be written.

Right now the route test header defines `readAll` and `writeAll`, and the settings file helpers define `readFile` and `writeFile`, all in `lumina::test`. The bodies match. Each opens a QFile, returns an empty QByteArray if the open fails, and counts a write as good only when `write` returns `bytes.size()`. The fare tool test, the route-loading tests, the fare file test and a benchmark call the `*All` names. The settings tests call the `*File` names. Two copies of the same code is the whole problem.

I'll move one pair into the fixture-rows header. The route header and the settings header can both include it, and it already serves tests of both kinds, so it fits as the shared home. I'm keeping the `readFile`/`writeFile` names. `readAll` is easy to confuse with `QIODevice::readAll`, which the helper itself calls, and the settings side already uses these names, so only the route callers need renaming. The other option, having the route header include the settings header, would drag SettingsIo into route tests, which is why I'm not doing it. The fixture-rows header has to see QFile for the helpers to compile there, so I should check its includes. Then both old definitions go, or they'll collide as redefinitions in the same namespace whenever both headers are included.

Every call site moves to the new names. In this file that means the sample-route read, the CSV writes before `build`, the comparisons of built `.hy3` bytes, and the refused-input write. The benchmark calls the helper as `test::writeFile`, and the other route tests change the same way. A search for leftover `readAll(`/`writeAll(` calls in tests is worth doing, taking care to skip QFile's member `readAll`. Behaviour doesn't change, so no new test is needed. The check is that every test target still builds and the existing round-trip and byte-equality comparisons still pass.